The device editor can only describe one of our own devices, reached by P2P device ID or by host and port. ONVIF cameras and plain RTSP streams cannot be added, so users with such cameras have no way to put them in the device list. The editor should let the user choose the protocol, and for a standard camera store its address in the device record in a form that reads back into the same camera. It should also refuse unusable addresses with a reason, and adding an ONVIF camera from the LAN search should come out right too.

Today a DeviceForm is validated by checkForm and turned into a vs::DeviceRecord by recordOf. The dialog decides which fields are live from the P2P check box alone: checked means the device ID is used, unchecked means host and port. Nothing in the form says what kind of device it is, so every entry is assumed to be one of ours, with a new device starting at port 81.

The record's layout is fixed. The dialog test compares records with memcmp, so I would rather not add a field for the protocol or the stream path. My plan is to keep the protocol inside the host field by writing the address as a URL: onvif://host[:port] or rtsp://host[:port]/path. The port is left out when it is the protocol's usual one, and an IPv6 literal goes in brackets. Such a record has p2p set to 0 and an empty device ID, even if the form still carried a leftover ID. DeviceForm::ofRecord then has to recognise the scheme and split the URL back into protocol, host and port, and probably keep an unusual ONVIF service path aside so that it survives an edit unseen. A defaultPort per protocol does two jobs: it decides when the port can be dropped from the URL, and the dialog uses it to move the port field when the protocol changes, but only while the field still shows the previous protocol's usual port.

The edge cases I want covered are these. Surrounding spaces are trimmed, but a space inside the host is a BadAddress. A URL typed or pasted into the host is taken as it is, whatever the drop-down says, as long as it is onvif or rtsp. Any other scheme, such as http, is refused, and so is a user:password@ part, since credentials belong in their own fields. An empty host is Missing. The length limit applies to the URL as it will be stored, not to what the user typed. With "10.0.0.6/" plus 47 characters, the rtsp URL comes to exactly 63 bytes and fits. One more character gives AddressTooLong. A plain RTSP stream may have no user, while an ONVIF camera still needs one.

The LAN search can report an ONVIF camera with a URL like onvif://10.0.0.9:8080. ofSearchResult should then produce an Onvif form with host 10.0.0.9, port 8080 and no P2P, so that storing it gives back the same URL.

Other things have to change as well. The dialog needs a protocol combo placed above the P2P box, filled from a new language list, probably IDS_PROTOCOL_TYPE with three entries, plus a label key. When the protocol is not ours, the enable rule has to clear and disable P2P, and the host field should show a placeholder for RTSP. The refusal messages need text that states the reason, and the language files need those strings.

In this file's test I want a case table that pins, for each accepted form, the stored host string, that it fits in 63 bytes, that p2p is 0 and the device ID is empty, and that a round trip through ofRecord and recordOf gives the same host without falling back to Ours. Each refused form should be reported on the Host field, and only a BadAddress should carry a non-empty reason. Separate checks cover the optional user for RTSP against the required one for ONVIF, and the search-result path.